The main window carries all of the project handling itself: the current file name, the document state, the window caption, the re-open list and its persistence, the New/Open/Save/Save As menu items and toolbar buttons, and the question about unsaved work on close. This makes the window class large. It also means the project logic can only be tested by building a whole main window and overriding its save commands. I want the project handling to be a separate unit that can be exercised against a lightweight window. The visible behaviour must stay the same: captions, button enabling, the re-open list, start-up loading and close confirmation.

Right now TMainFrm owns FileName, DocState and MRUList. It builds the File menu entries New1, Open1, Reopen1, Save1 and SaveAs1, and the toolbar actions NewBtn, OpenFileBtn and SaveFileBtn, wiring each to its own slots. It also implements LoadMRU, SaveMRU, AddToMRU, RebuildReopenMenu, SetCaption and ConfirmClose. SetModified moves DocState from new-unchanged to new-changed or from saved-unchanged to saved-changed, and it enables NewBtn and SaveFileBtn. FormCreate loads a command-line project inline. It sets FileName to "untitled" or the argument, and on success it records UserDir and the saved-unchanged state. On failure it shows the error through Prompter and keeps the argument as the caption name. The tests get at Save1Click and SaveAs1Click by subclassing TMainFrm, which drags in the whole window.

I'll follow the pattern already used by PrintCommands and SearchCommands. Those are QObject helpers constructed in BuildMainArea with the context and the window, and they own their actions. I'll add a ProjectCommands object that takes Ctx, the window as a ViewerWindow, and the views it needs to reach, here EvalTW and CutListTW. It owns the file name, document state, re-open list and the project actions. TMainFrm then only places those actions: it adds New1, Open1, Reopen1, Save1 and SaveAs1 to File1, connects File1's aboutToShow to the helper's File1Click, and adds the three toolbar buttons with addActions. I considered leaving the state in the window and moving only the commands out, but then the helper would keep reaching back into the frame, and it could not be tested against a fake ViewerWindow.

Construction order matters. BuildMenus and BuildToolbars read m_project's actions, so m_project has to exist before they run. I'll create it in BuildMainArea next to m_search, and I need to confirm that BuildMainArea runs before the menus and toolbars are built. The destructor saves the re-open list through m_project, which is parented to the window. That call sits before the destructor body ends, so the child is still alive. The helper's SaveMRU needs the preference key. I'll pass preferenceKey() in, both for LoadMRU at the end of FormCreate and for saving, rather than having the helper work out the window's settings path. The write must still be skipped when the key isn't writable, and entries past the current count must be removed as before.

The window keeps SetModified as its ViewerWindow override, but it only forwards to the helper. closeEvent asks m_project->ConfirmClose(). The command-line load in FormCreate becomes a single OpenAtStart(projectArgument) call, placed after InitGrid so the grid exists before a project fills it. The helper still needs to set the caption through the window's title.

Elsewhere, the header drops FileName, DocState, MRUList, the recentfiles include, and the moved menus, actions and methods. It gains a forward declaration and a project() accessor. Callers such as tests, and any other code that used frm.FileName, DocState, MRUList or the save clicks, switch to project()->. The toolbar tooltips, icons, the initial disabled state of NewBtn and SaveFileBtn, and the "Quarrix [name]" caption format must move across unchanged.

The tests should pin down the following. A fresh window shows "untitled", state 0 and the caption "Quarrix [untitled]". NewBtn and SaveFileBtn start disabled and OpenFileBtn enabled. The New button's status tip still reaches the status bar as "Start a new blank file". A missing command-line file produces one prompt naming it, keeps it as the caption name, leaves state 0 and leaves UserDir empty. SaveAs produces the same project bytes, caption and state 2 as before. The project test class should be able to build ProjectCommands against a fake ViewerWindow with empty views.